The two-thread unpack path is changing so that it reads only the first half of the chunks before decoding starts, and it keeps the bits in one shared block. Unpacking must still fail cleanly, not crash or hang, when the input is cut short. The truncation tests should cover a cut in the last chunk and a cut in the middle, while the other thread is decoding.

Right now unpackTwoThreads reads every chunk before any decoding begins, so a short read fails before a thread is ever started. In the new design the first half, chunks / 2, is read, a second thread decodes it, and this thread goes on reading and decoding the rest. That means a read can fail while the other thread is still working on the shared block. The failure path has to join or stop that thread before the held block is freed, and it has to return false. Besides the correct output, the current test only checks a wrong expected size, one too small and one too large. It never gives a block that is itself truncated, so that path goes untested.

Inside the existing loop over reps and thread counts I add two cut lengths. One is block.size() - 1, which fails in the last chunk. The other is block.size() / 2, which probably fails partway into the second half, while the first half is decoding. For both, unpack with the right expected size must return false. The loop also covers the single-thread streaming path, so both paths get the same check.